Four-colour analysis on the colour tab still prints plausible but wrong percentages. On a dense print, yellow's dots under cyan and magenta disappear from its separation: 70/60/45/20 reads yellow at 27.9 %. Black keeps its raw dark share when a coloured ink cannot be read, both under "K" alone and with FM screening. A black-only print read under one ink's channel shows about 30 % of each colour. A customised positive print type reads a 30 % print as 70 %. Every ink should read within tolerance, or show "--.-%" with a status notice explaining why, never a wrong number.

Today `Analyse4ColorPrint` decides whether the key can tell black ink apart only through `LitInAllColours(iBild)`. A picture taken under a single ink's channel is lit by that ink's LED, so it fails that test even when every channel is bright on paper. That is how a black-only print ends up read as colour. I will also accept a picture where each channel's histogram in `levels.counts` has at least 1 % of its pixels at 128 or above. I require a non-empty picture, so a blank frame does not count.

The inversion of the coverage is wrong for customised types. `printType < 4 ? !printPos : printPos` flips the meaning of positive once the type is past the built-ins. Dot classes already treat a negative type as reading the rest, so the rule should simply be `!printPos`. In the same loop I take `blackDark` from black's coverage at `i == 3`. That coverage is the share dark in every light, overprint included, and it is what the later correction works from.

The coloured inks need an independent view of their coverage. The new `InkSharesWhereSeen` helper reads cyan in red, magenta in green apart from cyan, and yellow in blue on each lighter background. I compute it once, only when not linear and when yellow is analysed or the channel is "K". Everything downstream checks `.Read` before trusting a share. Cyan's share also holds black over paper, so it is only an upper bound.

With FM screening (`LockScreenRuling >= 2`) each coloured separation's dark share is x + k − xk, and k itself is the dark share less the overprint. So I solve them together, alternating a few times. On each pass I clamp x from (a − k)/(1 − k) and recompute k with `BlackUnderOverprint`, using yellow's seen share where it was read. I stop when k reaches 1 to avoid dividing by zero. If k ≥ 1 or the hidden share y·c·m passes the 2 % tolerance, yellow is marked hidden. Cyan and magenta are marked hidden too when black under them exceeds the tolerance. Otherwise the solved values replace the labels.

The yellow check covers the non-FM case. Yellow is hidden when the product of cyan and magenta exceeds 0.24, or when its reading differs from its seen share by more than 5 points. If it was not read at all while the seen share is above 5, that counts too. A label that shows no number gives no cyan or magenta value, so the seen shares fill in. Each hidden ink gets "--.-%" and `InkHiddenText`.

The black correction then changes in three ways. It skips when black already shows "--.-%". Any coloured ink marked hidden now sends black to "--.-%" with `BlackHiddenText` instead of silently keeping the raw share. An ink with no dots found still counts as zero. Under "K" alone (c == 3) the inks come from the seen shares, which are an estimate. Black keeps its number if it agrees within tolerance and otherwise says so, and it is never given a corrected number there. The test should sweep light through shadow-dense prints under "4C", each single channel and FM, at two rulings. It should assert that each field is within 2 points, or shows "--.-%" with a notice.